When a UDF document is parsed, its content.xml entry gets copied into a fresh string even when it is already valid UTF-8. That copy costs time and memory for no benefit, and on a large document it can be a sizeable share of the parse. The UTF-8 case should read the entry's bytes directly. Windows-1254 files must still be decoded, and the parse result must stay exactly the same.

Today `decodeContent` returns `std::optional<std::string>`. It first tries `text::decodeUTF8`, which presumably builds a new string, and falls back to `text::decodeWindows1254`. For valid UTF-8 the decode only reproduces the input, so I can check validity with `text::isValidUTF8` and keep a `string_view` over the entry's bytes. A decoded string is needed only for the 1254 path. I'll use a small holder with an optional owned string and a `text()` accessor that returns whichever one is set. An optional of `std::variant` would also work, but the accessor keeps the call sites in `parse` simple. This depends on `plainTextBetweenMarkers` and `readTree` accepting a `string_view`; they probably already do, but I need to check. The view borrows from the entry's byte vector, so `entries` has to outlive both calls, which it does inside `parse`.

The XML header is also moving attributes to views into parser memory. Any handler in `readTree` that keeps an attribute past its callback must copy it, and I still need to audit that. Tests should check that UTF-8 and Windows-1254 inputs give the same `rawText` and elements as before, that invalid bytes still return nullopt, and that an empty entry behaves as before.